Adding an item to a parameter or I/O list means passing thirty-odd positional arguments, most of them empty strings, zeros and `false`. Reading a call means counting commas to tell the version window from the Modbus address. Swapping two neighbouring numbers compiles silently and gives a wrong row. I want a catalogue row written by naming only the fields that differ from the usual defaults. Separately, I want to turn a value into its register word, and back, for any item without changing that item's stored value or last raw reading. Both should be covered by tests.

Today `AddParameter`, `AddAI`, `AddDI`, `AddDO` and `AddItem` take every attribute of a row positionally, and `InitItem` repeats that long signature once more. The test helpers show the problem. `AddScaled` passes code, "G", "", code, "", "", uom, true, min, max, factory, two empty functions, decimals, the type, and then a run of falses and zeros ending in "500, 0, 100, 0, 0, 0, 0, 0". Only from position can I tell that 500 is the upper major version and 100 is the register address. The version-window test is worse: "13, 80, 500, 0, 1" and "1, 20, 1, 71, 2" look almost the same, and only the order makes one a version bound and the other an address.

The cause is that the row has a single identity, the description of one item, which is spread across a flat argument list. I will collect those fields into one description struct, fill it with designated initializers, and pass it to the add functions and to `InitItem`. Default arguments are the alternative the present code suggests, but they only help at the tail, and the fields that usually differ (name, enum string, range, address, version) sit in the middle. Overloads for common shapes would multiply without ending the comma counting. With designated initializers, each value is named at the call site. Because C++ requires them in declaration order, the compiler rejects a misplaced name. So I will order the struct the way the catalogues already list their columns and say so in its comment.

The defaults have to match what most rows pass today. `Included` should be true, and the upper version should be 500.0, because every old call wrote "500, 0" there unless a row had a real upper bound. Everything else should be empty or zero, with `mptInt` as the type. Given those defaults, `AddScaled` reduces to label, group, name, unit, min, max, factory, decimals, type and address 100. `AddTyped` names the enum string, a max of 65535, the type and address 200. The version test names major/minor 13.80 with address 1, and 1.20 up to 1.71 with address 2. The I/O-only fields (output type, polarity, priority, pin, analog type list, default type, range function) go at the end, so parameter rows never mention them. `InitItem` keeps its behaviour: it rounds min, max and factory, clamps negative decimals to zero, and seeds `FValue` with the unrounded factory. The IO table builder and every other catalogue caller have to be rewritten in this form. `ItemFromID` and `ClearIDs` are probably unused now, but I need to check their callers before dropping them.

The second need is register encoding. `AssignValues` copies values through the encoding, so I want encoding and decoding for a given item as plain functions that do not modify `FValue` or `FRawValue`. I also want `WriteValue` and `SetReadValue` to be exactly those functions applied to the stored value.

The edge cases are in the words. A scaled float of -12.5 with one decimal encodes to 65411, and -0.05 with two decimals encodes to 65531. Both decode back to negative values. A value of 6000.0 with one decimal gives 60000, so the full unsigned range holds on the positive side. Whole-number types wrap -1 to 65535 and decode to 65535, not -1. Bool, minutes and enum values pass through unchanged. The invalid-reading marker is exactly 32767, so 32766 must not count as invalid.

The test should set `FValue` to 42 and `FRawValue` to 7, then encode and decode every case and assert that both values are untouched. It should then confirm that `WriteValue` gives the same word, and that `SetReadValue` stores the decoded value and the raw word. It should also check both sides of the invalid-word boundary.